`qarnctl connect` runs the tunnel on the whole device and offers no way to choose per application or per destination. Users want to exclude some apps, tunnel only certain apps, or bypass address ranges or hosts from the command line. A value that cannot be used should be reported clearly, not answered with the generic usage text.

Right now `main` passes the arguments after "connect" to `ForegroundTunnel::parse`. When that returns nullopt, `main` prints `usage()` and returns 64. That works for an unknown flag. It does not work for a flag that is understood but has a bad value, such as an unknown app, a malformed range, or `--only` mixed with `--except`. In those cases the user deserves the specific reason. So `parse` gets an optional error out-parameter. In `main` I keep a local `why` and pass its address. If parsing fails and `why` is set, I print it with `err` and return 64. If parsing fails and `why` is empty, it is still a usage problem and `usage()` runs as before.

The usage text needs the new options `--except APP`, `--only APP` and `--bypass RANGE|HOST`. It should also say that APP is a desktop id or a program's path. Tests should check three things: a bad `--bypass` value prints its own message and exits 64; mixing `--only` with `--except` is rejected; an unknown flag still prints the usage text.